The ranking names file is read whole, under a size cap, even though only its first few lines hold names. A file with extra lines after them should still load. A missing names file should give blank names, not a failure.

Right now readNames hands the whole names file to readFile with a 64 KiB cap and parses whatever comes back. Only the first std::tuple_size_v<RankingNames> lines carry names. Extra lines after them either get read for nothing or, past the cap, probably make the read fail. A missing file also comes back as nullopt, the same as a broken one. Raising the cap would only move the limit. So I want a storage helper that reads a character at a time and stops at the end of the count-th newline. It returns nullopt if the file is not a regular file, cannot be opened, hits a stream error, or those lines alone pass maxBytes. I will declare it next to readFile, with the same default cap.

Edge cases. A final line with no newline is kept up to EOF, and a file shorter than count lines comes back as is. If the count-th newline lands exactly on maxBytes, the result still counts as fine. readNames then treats a missing file, checked with exists and an error_code, as an empty RankingNames. Tests should pin down: trailing junk is ignored, oversized leading lines give nullopt, a directory path gives nullopt, and the unterminated last line is handled.